The heat tracker only supports the standard heat scale, which stops at 30, and it ignores the battlefield temperature. Players who use the optional rules cannot track games above 30 heat, or games on very hot or very cold maps. Please add an expanded heat scale from 30 to 50 that adds pilot damage and system failure checks. Please also add an ambient temperature setting that adds heat above 50 °C and removes built-up heat below -30 °C. The standard game must behave exactly as it does now when these options are off.

Today applyHeatEffects takes a heat level and a random source and returns a HeatEffects with the fire modifier, the movement penalty, and the shutdown and ammunition explosion outcomes, each with its roll records. The existing boundary test checks each threshold and the level just below it. Every die comes up 1, so every avoidable roll fails. Nothing models heat above the standard scale. The turn calculation probably takes heat only from carried heat, weapons and sinks, so temperature has no effect.

I will pass an options argument to applyHeatEffects whose first field switches on the expanded scale. The game's rules get an integer Celsius temperature as their third field. I am choosing this over a global setting because both the effects function and the turn computation stay pure and easy to test per call, and the standard case is just the default. The Game probably needs a setRules taking a four-field rules value. I still need to check how the other fields are used, and whether the UI and any saved state must carry the new values.

On the expanded scale each level from 30 to 50 has its own step. From 30 the shutdown avoid number becomes 12 rather than an automatic shutdown. It climbs by two every four levels, then goes past 12 at 34 and becomes automatic at 50. Ammunition reaches -1 at 45. Pilot damage starts at 32 on 8, and system failure at 36 on 8. The fire modifier reaches +7 at 48 and movement reaches -9 at 49. HeatEffects needs pilot and system fields with "Pilot Hit!!!" and "System Failure!!!" text. An avoid number above 12 or -1 cannot be rolled, so it must strike without recording a roll. The test should build its expected rolls only from numbers between 1 and 12.

For temperature, each ten degrees or part of ten above 50 adds one point a turn. So 50 adds nothing, 51 and 60 add one, 61 adds two, and 200 adds fifteen. Below -30 the same stepping removes heat: -31 removes one and -41 removes two. Cold may never remove more than the turn itself built up. With carried heat 9 and weapons 3 at -200, the turn's heat drops to 0 and the level stays 9. If the turn is already cooling, with weapons at -2, cold removes nothing, and the turn heat stays -2 and the level 7. I need the exact bounds here, because -30 and 50 themselves must do nothing.

The temperature test should read both the resulting level and the turn's heat from the first mech line of nextTurn, with sinks at zero so that only the temperature changes the outcome. The expanded test should cover every level from 30 to 50 and the level below each one. At each level it should compare the fire text, the movement text, the four struck outcomes and the rolled avoid numbers. Reading the level from the data tag keeps the rows short.

I also need to be sure the standard path is unchanged. The existing effects test still passes the standard default and must keep its results. The carried heat and weapon values in the test rows must keep their meaning in the turn model.